The reply record used for printing tickets has gained another member, and the readout window still builds it from only two values. Open-course tickets and the "print last sent" action should keep printing exactly as before, with the new member left empty, and build cleanly.

In TfLugemine, two places build a ResultReply straight from a record with a single empty second value. One is the openCourse observer, which prints and then enables aReprint_. The other is PrintLastSent, which prints Flow().LastSent() when there is one. ResultReply now apparently has a third member. Leaving it out of the braces probably still compiles as an aggregate, but it likely trips a missing-initializer warning, and the project's flags may turn that into an error. It would also leave these sites out of step with ReadoutFlow::HandleCard and TicketPrinting::Attach, which build the same reply with an explicit empty third value.

I'll write the empty third value explicitly here too. A constructor or a small helper would hide the arity, but every other call site uses the brace form, so I'm keeping it consistent. An empty value should mean nothing new appears on these tickets, though it's worth a look at how the printer treats it. A test should check that an open-course ticket and a reprint of the last sent reply print the same output as before.